Before replacing a file, the write-back checks that the file on disk has not changed since it was read, and it does this by comparing the whole earlier contents byte for byte. The wish is for that check to rest on a compact fingerprint of the contents instead, using the same fingerprint the configuration reader already uses, and to behave the same on Windows and POSIX.

Today `readState` fills `Snapshot::bytes` with the file's contents. Just before the swap, `replaceFile` reads the target again and treats it as unchanged only if `exists`, `size`, `modified` and the full `bytes` all match. Comparing `bytes` means the snapshot's copy of the file is the only thing that can answer "same contents?". The FNV-1a loop I need already sits in `ConfigReader::hashOf`. Rather than write a second copy, I move it into the textfile module as a shared function. `hashOf` then calls it, and both platform `readState`s record its result in a new `digest` field next to `bytes`.

The comparison in `replaceFile` switches to `digest`. `exists`, `size` and `modified` are still checked first, so the digest only has to tell apart texts of equal size and time. FNV-1a is no defence against a collision someone builds on purpose, and the header comment says so; that is acceptable here because this check looks for changes made by ordinary programs, not deliberate ones. `replace.h` needs the `digest` member, and the Snapshot for a missing file should probably leave it at a fixed default. A test should show two things: an untouched file still gets replaced, and a file rewritten to the same size with one byte changed is refused with `kChangedOnDisk`.